The four index files (NameMap.txt, ContainerNameMap.txt, ExternalResources.txt, ResMap.bin) are replaced one after another. Each is written and swapped in before the next is even written, so a run that is stopped part-way leaves a mix of old and new index files. A run stopped with Ctrl+C also leaves its half-written temporary beside the file, under a name tied to its process number, and nothing ever clears these away. The whole set should be written before any of it is replaced. Interrupted runs should not leave stray temporaries, and leftovers from earlier runs should be cleaned up.

Today ReplaceWholeFile picks a temporary named from the path, Os::GetProcessNumber() and an attempt counter. It tries up to TemporaryNameAttempts names with CreateNew, writes the bytes and renames the temporary over the path. Because every run invents fresh names, a killed run's temporary is never found again. Because WriteIndexFiles calls it once per file, the window in which old and new index files stand side by side spans all the writing, not just the renames.

I'll split the work into staging and committing with a small RAII class, CStagedFile. Stage writes the temporary, Commit renames it, and the destructor discards anything not committed. WriteIndexFiles then stages all four files before committing any of them. The temporary gets a fixed hidden name, ".NAME.partial" in the same folder, so the next run removes whatever an interrupted one left and then creates its own with CreateNew. Removing first also means a link planted at that name is never written through. To cover Ctrl+C, I need an Os-level console control handler that deletes armed paths, with one slot per staged file. The slot is armed before the file is created, and created files are opened with FILE_SHARE_DELETE so the handler can delete a file that is still open. A static_assert ties the number of index files to Os::MaxInterruptRemovals.

The edge cases carry over from the old function. If no temporary can be created, Commit falls back to WriteWholeFile in place. If the write or the rename fails, the temporary is removed and the path is left as an empty file, never stale content. WriteIndexFiles should also bail out early when HasOutputFailed(). Tests should pin down a few things: the temporary's name, that an uncommitted temporary is removed on destruction, that a stale ".partial" file is replaced, that a failure leaves an empty target, and that all four temporaries exist before the first rename.